Several source files, this trend-screens test among them, do not match the project's clang-format style. Their wrapping, continuation indentation and comment alignment differ from what the formatter produces, so any format check flags them, and reformatting them by hand or by tool mixes layout noise into unrelated work. These files should be brought into line with the configured style without changing their behaviour.

In bothWindowsAfterARecording the `screen` string is built by a QStringLiteral with its `.arg` calls run together. The second `.arg` is broken after an open parenthesis, which is not how the formatter lays out a member-call chain that overflows. The two QVERIFY calls that save the chart and temperature-chart grabs break inside `save(` rather than where the formatter would. The same kind of drift shows up across the project: one-per-line `.arg` chains, lambdas and designated-initializer bodies indented to the call, trailing comments misaligned, and parameter continuations off by a column. All of it reads as code written or edited without running the formatter afterwards. The fix is to run clang-format over these files as configured and keep what it produces. I won't hand-tune the layout into something I like better, because the next format run would undo it.

Nothing semantic changes. The `screen` value still multiplies the size by devicePixelRatio and adds "-150" for scaled screens. The artifact file names and the checks stay as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what pin this down. I should probably confirm that the formatter's own output is stable on a second run, since long single-argument QVERIFY lines can come out in either wrap.